Wrapping long lines is slow with real fonts. Both the dialog text wrapper and the memo edit box's word wrap find each line's break by galloping up from a prefix of a couple of characters and then bisecting. Every probe shapes a prefix again, so a wide line costs many measurements. When the measurer can estimate roughly where a line stops fitting, the search should start near that point and take only a few measurements. The break chosen must stay exactly the same as today whether an estimate is available or not, so layouts do not shift.

Both wrappers currently carry their own copy of the same search. The dialog wrapper doubles n from 1 and tests whether each prefix fits. The memo wrapper gallops from m = 2 with a `wider` predicate and then bisects. Both answer the same question: does the whole line fit, and if not, what is the longest prefix in [1, length − 1] that fits, with 1 as the floor when nothing fits. Widths grow monotonically with the prefix, so any probe order that brackets the answer and then bisects gives the same result. The cost comes from probe count. A line that breaks at character 200 needs about eight doubling probes and about seven bisection probes, and each one shapes text. The measurer now offers `fittingPrefixGuess`. The cached Qt measurer sums per-character advances, and the fixed test measurer returns width / charWidth clamped to the line length. Either way the guess is usually very close to the answer.

I am adding one template, `longestFittingPrefix(length, guess, wider)`, in this header, and both wrappers will call it. That is better than patching the guess into two separate loops. The predicate is "wider", so the memo code keeps its `measured` bookkeeping inside the lambda. The dialog code just negates its old fits test. Without a guess (−1) the search keeps the old gallop from 2. With a guess of at least length, it checks the whole line first, then steps down from the whole line with doubling steps. With a guess in [1, length) that is wider, it steps down from the guess. Otherwise, including a guess of 0, it starts at max(guess, 1) and steps up, checking the whole line once a step reaches length. Each branch leaves lo fitting (or equal to the floor 1) and hi wider, then bisects.

Edge cases: length 0 counts as whole, with length 0. The memo code passes −1 for an empty paragraph anyway. Downward steps stop at m ≤ 1, so lo stays at 1 when nothing fits. A line of length 1 is caught through the whole-line check. The dialog code skips lines shorter than 2 characters.

A test should drive the function with a monotone predicate and compare the result against plain bisection for every guess from −1 to beyond length, and for thresholds where nothing fits, where everything fits, and every point in between. It should also check that a good guess takes only a handful of calls to `wider`.